The till corpus only ever renders text aliased or with grey anti-aliasing. Most Windows tills show ClearType text with coloured subpixel fringes, so a reader trained on this corpus never meets the kind of text it will actually face. Some anti-aliased samples should be drawn that way. A given seed must still give the same totals it gives today.

Today `TillCorpus::Next` draws each total with or without anti-aliasing. Anti-aliased glyphs get greyscale edges only. I want a share of the anti-aliased samples rendered the way ClearType renders them. That means drawing at three times the width, turning each third of a pixel into the red, green or blue part of an output pixel, and smoothing across neighbouring thirds so the fringes stay faint. The ink and ground colours are mixed per channel. Qt's own subpixel text depends on the platform and the font engine, so I'll rasterise it myself to keep the corpus reproducible.

The catch is determinism. If I decide subpixel rendering with another draw from the generator, every later draw shifts, and old seeds give different totals. Instead I'll derive the decision from a salted mix of the current state, without advancing it, and only when `antialias` is set.

The class comment needs to mention grey or ClearType. A test should check that a fixed seed still yields the same text sequence as before. It should also check that some anti-aliased samples have unequal R, G and B at glyph edges, while aliased ones never do.